The ISO 8601 date-time reader accepts texts whose year is within 0001..9999 but whose instant falls outside that range once the zone offset or a 24:00 roll-over is applied. For example, 9999-12-31T23:30-01:00 becomes year 10000. The writer also prints any instant it holds, even one the reader would not accept. As a result, a document this code writes can fail to load again. Reading and writing should agree on the same range of instants, so that whatever is written can always be read back.

Today, DateTime::parse validates the year, month and day fields against kMinYear..kMaxYear. It then builds micros from the day count plus the time of day, and subtracts offsetMinutes. Nothing checks the resulting instant. A text in the first or last hours of the range with a zone offset, or with 24:00 on the last day, yields an instant before 0001-01-01 or after 9999-12-31 UTC. toIso8601 then feeds micros straight to split and formats whatever comes out, possibly a year 0 or 10000. The reader then rejects that text, or it is at least not something the format round-trips. A computed instant, such as a zone shift applied to a boundary value, has the same problem on the way out.

I plan to define the range once, as instants: the first microsecond of kMinYear-01-01 up to one microsecond before kMaxYear+1-01-01. Both sides will use it. parse returns nullopt when the final micros falls outside it, after the offset has been applied. I considered having toIso8601 fail or throw on out-of-range values, but a writer that produces an unreadable document is worse than one that writes the nearest readable instant. So it clamps with std::clamp, which needs algorithm. Clamping loses at most the few hours of a zone shift at the very ends of the range, and I accept that. Tests should cover offsets that push just past each bound being rejected, the exact bounds being accepted, and an out-of-range value writing text that parses back to the clamped instant.